Some keying-effect tests chain assignments with the comma operator and pack two conditions into one ASSERT_TRUE. When such a check fails, the report only says "false", not which image matched the reference or what the values were, and the comma chains are easy to misread. The tests should state one fact per statement and one fact per assertion, so failures name the culprit.

In ParametersSetByNameReadBack the expected keyRed, keyGreen and keyBlue are set in one comma-joined statement. In InstancesKeyingAtOnceMatchKeyingAlone, softness, spillSuppression and lightness are set the same way, with the chain running across two lines. It works, but it reads like a typo. More important is the precondition that alone[0].pixels differs from both alone[1].pixels and alone[2].pixels. It is a single ASSERT_TRUE over an &&. If a settings change stops altering the output, gtest reports only that the expression was false. I would then have to guess whether the softness variant or the spill/lightness variant collapsed onto the base.

I am splitting each assignment into its own statement and the precondition into two ASSERT_NEs. That way a failure names the pair and prints both operands. I keep ASSERT rather than EXPECT because the threaded comparison that follows means nothing if the variants are not distinct. Each ASSERT_NE stops the test at the first collapsed pair. One caveat: ASSERT_NE has to print the pixel containers on failure. That should compile for a vector of plain values, but it is worth checking the element type. The same cleanup runs through the other test files, where compound conditions become EXPECT_EQ, ASSERT_NEAR or tuple comparisons. Behaviour under passing conditions does not change.